The bookmark table in the settings is written only when the program exits. If the program is killed after a bookmark is made, renamed or deleted, the next start shows a tree that no longer matches the bookmark files. A rename can also leave the brands filed under a name the settings do not know, so the bookmark looks empty. Bookmark changes should reach the settings right away, and a rename that cannot be recorded should not happen.

Today CBTIBookmarkItem::Rename moves the bookmark's file with RenameFile, reports a failure through ReportNotWritten, and updates the row, the item and the display name. The settings document is only written at the end of the run or when the frame closes. The header header already exposes the failure report as a process-wide hook, so I'll add a settings writer the same way. The program registers its writeSettings closure through SetSettingsWriter, and WriteSettingsNow calls it. With no writer registered it does nothing and returns true, so tests and tools without a frame still work. The tree model calls it after making, copying or deleting a bookmark.

Rename needs more care. If the file moves but the settings write fails, the next start looks under the old name and finds nothing. So I'll split the existing body into a private MoveTo that does the move and reports nothing. Rename returns early on an unchanged name, calls MoveTo, and then writes the settings. If the write fails, it moves the file back with MoveTo(old), reports under the old name and returns false. The move back could also fail, and that probably deserves a look. A test on a full disk should pin down several things: the rename is refused with exactly one box, the bookmark keeps its brands under keep1, and after room returns the next start still shows keep1 with its brands. It should also check that adding a brand the bookmark already holds shows no box.